When writing a settings or save file fails, Save drops the failure without a word. Nobody can tell that settings were not kept. A write call that keeps accepting zero bytes also makes Save loop forever. The temporary file always uses the same name, and whatever already stands at that name is truncated and written through.

Every failure should leave the earlier file as it was and leave no temporary file behind. It should throw nothing and print exactly one line on standard error that names the file. Tests run as root, so they need a way to make the write itself fail.

Today Save builds the path under Save/ and calls writeDurably on path plus ".tmp". That function opens the file with O_CREAT | O_TRUNC, writes in a loop, fsyncs and closes, and returns a bool. On false, or if rename fails, Save unlinks the temporary file and returns with nothing said. The loop retries on EINTR and gives up on other errors. When write returns 0, though, it only advances by zero and asks again, so a write that takes nothing spins forever. The fixed name also means O_TRUNC opens whatever is already at "X.dat.tmp", including a leftover file or a symbolic link, which it follows.

I'll split the work three ways. createTemporary makes a new file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already there is opened or followed. Its name is the path plus "." plus eight random letters. It retries on EEXIST for up to 100 attempts and otherwise returns the descriptor or -1 with errno set. The generator is a static mt19937_64 seeded from the process id and the steady clock, with random_device mixed in when it can be built. A missing random device must not make Save throw, so I catch that case. writeAll loops as before, but it treats a zero-byte write as a failure, because asking again would give the same answer. replaceDurably ties these together.

Instead of bools, these helpers return a string that is empty on success and holds the strerror text, or a note that no byte was written, otherwise. That is what lets Save print one line: "Cannot write <path>: <reason>". The first failure wins. A close error is recorded only if nothing failed before it, and rename is tried only if writing and closing went well. Any failure unlinks the temporary file. The directory fsync after a successful rename stays best-effort and unreported, as it is now. I could have kept the bool and printed a generic line, but the errno reason, such as a full disk or a folder at the file's name, is what makes the message useful.

For tests I want the write call to be replaceable. Tests run as root, and permissions don't stop root, so a read-only folder can't simulate a failure. A full disk can't be arranged either. A static function pointer, F_SAVE_LOAD::writeCall, set to ::write by default, is the smallest seam that doesn't leak into callers. The header then needs sys/types.h for ssize_t and cstddef. The Save comment should also say that failures are reported and that the temporary name can't be guessed.

Some edge cases to check. A folder at Save/SettingSave.dat lets the temporary file be written, but rename fails, so the temporary file has to be unlinked. When Save/ is a link to /proc, CheckDir2Make4path probably accepts the existing directory, and open then fails in createTemporary. After 100 collisions errno is still EEXIST, which gives a sensible message. A write that takes five bytes and then nothing must fail on the second call and not loop.

The test should run each case in a fresh work folder and assert several things. Save throws nothing, standard error holds exactly one newline and contains "Save/SettingSave.dat", and no temporary file remains. Where the folder is ordinary, the earlier file still reads "earlier". With an injected write, it should be called at most twice. To keep the test from hanging if the zero-byte loop returns, the fake write should give up with an error after many calls.